The headless harness tests still depend on wall time. The demo capture test gets through the sound scene only because its waits run on the real clock, so it needs a huge frame budget and compares just the first capture. The disk-audio test expects SDL-paced 16-bit output sized by how long the run took. Now that the harness runs waits and audio on its virtual clock, these tests should check that every capture matches across two runs, however loaded the machine is. They should also check that the disk audio holds the run's virtual time of sound in its current format. Otherwise they stay flaky and weak.

DemoCapturesRepeat now runs the demo twice with --software, --max-frames 2000000 and an input script. Its comment says the sound scene waits in wall time, so the run is bounded by wall time, and unchanged frames are cheap. It then compares only start.png between the two output directories. That is a weak check. Once the harness drives everything from its virtual clock, determinism should hold for every capture, not just the first. I'll drop the frame budget to 20000. I'll also pass --max-seconds 0 so a slow machine can never cut a run short partway. For that, the frame loop has to treat a non-positive maxSeconds as "no wall-time limit" instead of tripping at once on `seconds > 0`. That change belongs in the loop's limit check next to maxFrames. Then I iterate over the .png files in the first output directory and compare each with its namesake in the second, tagging any failure with the path. A guard that more than 20 files were compared keeps the test from passing vacuously when captures go missing.

DiskAudioHoldsTheMixedSound reads out/audio.raw and currently decodes it as little-endian signed 16-bit samples. It requires a peak above 4000 and caps the size at 64 MiB, because SDL pacing made the file's length roughly the run's wall time. With audio written on the virtual clock, the file should be 48 kHz stereo 32-bit floats. Its length is then bounded by the frames' simulated time, not by how slow the host is. So I assert the file is non-empty and smaller than 48 × 8 × 1000 bytes, which is one second of stereo float audio and well above a few dozen milliseconds. I also assert that its size is a whole number of 8-byte stereo frames. I decode each 4-byte float with memcpy to avoid aliasing and alignment trouble, and require a peak magnitude above 0.2. That needs <cstring> and <cmath>, and <filesystem> for the directory walk.

The sibling media test that measures the sound scene with sox should stop passing --realtime, since the mix is now virtual-clock output. Its header comment should say so too. The sox invocation there probably needs a look to confirm it reads the raw file as float stereo at 48 kHz.

One edge case: compared files are keyed by filename only. A capture that exists in b but not in a goes unnoticed, while one missing from b shows up as an empty read and a mismatch. That is acceptable, given the count guard.